The step windows of the map wizard (Form5 through Form8) each carry their own copy of the same chores. They load the background picture and remember its path. They record the current and furthest step before leaving. They close themselves and open another step. They build the same "画像を拡大/画像を縮小" menu entries with Ctrl+L and Ctrl+M. These copies have already drifted slightly apart, and any fix has to be made four times. I want one shared implementation of each chore in the common step UI code, used by every form, with no visible change in behaviour.

Right now the shared step UI file offers FindBackground, WriteStatus, the viewport reset, the menu bar, AddMenuTail, and BuildFileAndImageMenus. Every form repeats the same background-loading block. It calls FindBackground, loads the picture into Picture3's surface, stores BackgroundPath, and sets its loaded flag, clearing the flag again if a platform::FileError is caught. The navigation handlers do the same thing in each form: set CurrentStep, raise FurthestStep if it is lower, call WriteStatus, close the window through the navigator, and ask the host to open the step. Form5, Form6 and Form7 also keep a one-line WriteStatus member that only forwards to step_ui::WriteStatus.

I will add a background loader to step_ui that takes the store, the PictureBox and a reference to the caller's flag. I keep the exact semantics. When FindBackground returns nothing, the flag is left alone, so each form's initial value still decides the result. On a FileError the flag becomes false and BackgroundPath is left unchanged. I split navigation into two parts. One part records the step and writes the status, and returns whether the write succeeded. The other part calls that, then closes the window and opens the step. The split matters because Form5::Command1_Click and Form6::Command1_Click return early when AutoCreationFlag is set, after recording but before closing. A single leave function could not express that. Those handlers use only the recording part, and the Command3 handlers use the full one. Form8 keeps its LeaveTo member as a thin forwarder because its many buttons call it. To build all this I need to include the headers for FileError, Navigator, Services and WizardHost.

For the menus I pull the two zoom actions out into their own small builder, and BuildFileAndImageMenus uses it. Form6 builds its file and edit menus by hand with the same "終了(&E)" text, so it can switch to the full builder. Form5 labels its exit item "終了" with no accelerator, so it can only use the zoom builder. Otherwise its menu text would change. The repeated stretch of the background section in the Repaint methods should also go through one shared helper, and I still need to check where that helper lives. Form7's navigation handlers look like the same pattern and need the same treatment. Once nothing calls the WriteStatus wrappers, I remove them from the forms and their headers. I still need to check whether Form8 keeps using its own WriteStatus.

Tests should pin down the following. The loader leaves the flag unchanged when no picture is found. It sets the flag false and keeps BackgroundPath on a FileError. On success it sets both the flag and BackgroundPath. The recorder never lowers FurthestStep, and it sets CurrentStep independently of the furthest value, as in Form5's step 4 with furthest 5. When the status write fails, the leave function neither closes the window nor opens a step. The zoom actions keep the Ctrl+L and Ctrl+M shortcuts and their labels.